Applying a profile image to a pack document is slow when the profile holds many records. Every key in the key table is matched against the profile's records by walking the whole record list from the start, so the cost grows with keys times records. Large profiles should apply quickly. The results must stay exactly as they are now: the same keys are marked found, the same values are applied, and when a name appears more than once in the file, the first record in file order must still be the one that counts.

Today PackDocument_ApplyProfile reads the image into a PtrArray of ProfileRecord pointers. It then loops over g_keyTable, skipping the three skip categories. For every remaining key it scans the records in order until it finds one whose name equals k->name with strcmp, stopping at the first match. With n records and g_keyCount keys that is a full linear scan per key. A key without a name never matches, because the check on k->name sits inside the loop. The scan itself is fine for small profiles, but it is quadratic in effect, and it is the obvious cost to remove.

I will build a side index once per call: an array of entries, each holding a record pointer and its position in the file. I sort it with qsort, by strcmp on the name and then by that position. The tie-break is the point. qsort is not stable, so without it two records of the same name could land in either order, and a lookup could return the later one, unlike the first-match scan. For each key I do a lower-bound binary search on the name and return the entry at the lower bound if its name matches, otherwise null. Because equal names are ordered by place, the lower bound is the first record in file order. A hash map would also work, but the code is plain C-style with malloc and qsort. Sorting keeps it in that style, needs no new container, and the key loop keeps its shape.

Memory is handled next to the two scratch buffers. I allocate the index with at least one element so that malloc(0) never comes into it. If it fails, I take the same PROFILE_APPLY_NO_MEMORY path and also free the index and the records. It is freed again on the normal exit. I move the count to before the allocations and make it int32_t, matching the search's types. Keys with a null name still get no record, now by a check before the search rather than inside the loop. The index holds borrowed pointers, so FreeRecords still owns the records.

Edge cases: an empty profile (n of 0) sorts nothing, and the search returns null at once. Duplicate names must resolve to the earliest. Names that are prefixes of one another, such as "a" and "ab", sort correctly under strcmp, and the final equality check rejects a near miss at the lower bound. Nothing about the found array, the skip categories, or the changed flag and return values changes.

A test should apply a profile whose records come in an order other than alphabetical and check that the found flags and applied values are the same as before. It should include a name that appears twice with different values and assert that the first one in the file wins. It should also cover an empty profile and a key whose name matches no record, which must stay unmarked.